The system log page loses its list whenever something writes a log entry while the page is open. Listing the log and adding to it go through the same shared query, so an insert replaces the query the page is showing. The page should keep its listed date range open and intact however many entries are logged meanwhile, and logging should not depend on what the page is doing.

Right now `LogFileLogic::log()` hands back `m_dm.qSysLog`. `refresh` closes that dataset, sets the whole-day select SQL and its `start`/`dayAfterEnd` parameters on it, and opens it. `TDM::AddLogEntry` writes through the same object: it calls `setSql` with an insert, sets its own parameters and calls `execSql`. Any entry logged while the page lists the log replaces the statement and parameters under the open list. That is the cause. Guarding `AddLogEntry` against an open `qSysLog` would only move the coupling. Adding another shared member to `TDM` would keep a global that every caller can reach.

So I give the page its own dataset, built once with the fixed select and no database. On `refresh` I point it at `m_dm.DBConnect()` and open it with the two parameters. `close` closes that dataset. `AddLogEntry` becomes a one-off `DBConnect().exec` with bound parameters, and the terminal literal moves into a parameter with the same value. `qSysLog` then leaves `TDM`'s initialiser and `allQueries`. Any other user of `qSysLog` in the project still needs a look before the member goes. The invalid-date refusal and the `end.addDays(1)` bound stay as they are, so entries carrying a time on the end date are still listed. A test should open the page over a range, log an entry, and check that the list is still open with the same range and rows. It should also check that a row dated on the end date appears and one dated the day after does not.